The tile kinds (their codes, model files, costs and colours) are written out separately in the world builder, the screenshot tool, the test helpers and the benchmarks. The benchmark that replays the world's file reads has its own switch over codes 0 to 3 and its own tree file names. If a kind is added or a model renamed, this list quietly drifts from what the world really reads. The benchmark should take the kinds from the same single description the world uses.

Right now `filesTheWorldReads` builds the world from map.txt, loads tree.obj, tree2.obj and tree3.obj up front to record their face counts, and then switches on `node.kind`. Code 0 maps to ground3.obj, 2 to ground_stones.obj and 3 to water.obj. For 1 it matches the node's mesh face count against the three recorded counts to decide which tree file was read. Any other code adds nothing. Since the world now takes models, costs and colours from a shared tile table through `tileKindOf`, this switch is the last copy here that has to be kept in sync by hand.

I'll drop the switch and the up-front tree loads. For each node I walk the kind's `models`, skip null entries, load each candidate and push the first whose face count equals the node's geometry. That one rule covers every kind. Single-model kinds still get their file pushed, because the node's mesh came from that same file. A code with no models (probably what `tileKindOf` gives for unknown codes, which I should confirm) adds nothing, as the old default did. This reloads candidate meshes for every node instead of caching counts. I'm accepting that because it only builds the list for the read benchmark, though I should check it stays outside the timed part. The header include is needed. A check worth keeping is that the resulting file list, in order, is unchanged for the shipped map.